The printer settings code converts between the stored settings record and the editable printer fields. It does this twice, once for the weekly timetable page setup and once for the sheet page setup. Each of the seven per-group fields (margins, page length and height, auto page size, font size, font name) is read and written by hand for both groups, which gives four near-identical blocks. A field added or changed in one group can easily be missed in another. I want each group's fields mapped in one place, with reading and storing behaving exactly as they do now.

Today PrinterFieldsOf builds the timetable and sheet PageFields with brace initialisers that list seven getters each. StorePrinterFields mirrors this with seven setters per group. The two groups differ only in which TSettingsRec members they touch: topMargin against sheetTopMargin, fontName against sheetFontName, and so on. The conversions themselves are identical. autoPageSize becomes a bool through a comparison with zero and is written back as 1 or 0, and the font name goes through str() and assign(). So the duplication is real and mechanical, and any change to the conversion has to be made in four places.

The repeated part is the conversion. The group-specific part is the choice of fields. I plan to keep these apart. One small struct holds references to the seven settings fields of a group, and two helpers bind it, one to the timetable members and one to the sheet members. A single Read turns that struct into a PageFields, and a single Write stores a PageFields through it. The field lists then appear exactly once per group, and the conversion appears exactly once overall. I considered a pointer-to-member table. It would work, but the fields have mixed types (LeI32 and PStr<40>), so a struct of references is simpler and keeps the types checked. Templating on a prefix isn't possible, since C++ has no name pasting short of macros, and I don't want macros here.

The catch is constness. The binding struct holds non-const references, so building one from the const TSettingsRec passed to PrinterFieldsOf won't compile. I could make a const twin of the struct, but that doubles the binding code I'm trying to remove. Instead, PrinterFieldsOf copies the record into a local and binds the groups to the copy. TSettingsRec is probably a plain fixed-size record, so the copy should be cheap, but that is worth confirming, along with whether its copy is trivial. I'll rename the parameter to settings so that the local can keep the name s, which leaves the non-group lines untouched. A comment on the copy explains why it exists.

Everything outside the two groups stays as it is: printLessonList, twoPerPage, sheetNoHalfDaySplit and sheetPrintRooms keep their direct get/set lines in the same order. Read has to build PageFields in the member order the old initialisers used: topMargin, leftMargin, pageLength, pageHeight, autoPageSize, fontSize, fontName. Aggregate initialisation is positional, and the int fields could be swapped silently. The helpers go in an anonymous namespace so they don't leak into the header or clash with other translation units. PrinterFieldsProblem and the header shouldn't need to change.

The real risk is binding the wrong member in one of the two groups, for example pageLength where pageHeight belongs. Everything compiles, yet the setting goes to the wrong place. Careful review of the two binding functions matters more than review of Read or Write.

A test should set every timetable field and every sheet field in a TSettingsRec to distinct values. It should check that PrinterFieldsOf returns each value in the right PageFields member of the right group, and that no timetable value turns up under sheet or the other way round. It should then store a PrinterFields with distinct values and check each raw record member. Both paths need the edge cases: autoPageSize as zero and as non-zero, and a font name at the PStr<40> limit. A round trip of store then read should give back the same PrinterFields.